The editor has no cut, copy, paste or duplicate for items on a canvas. Copying a selection means redrawing it by hand, and nothing can be moved between modules or placed on the system clipboard. The wanted outcome is Edit actions for Cut, Copy, Paste and Duplicate. The copied items should be stored in the same format the project file uses, so they carry everything a saved file would. To make that possible, the project file writer needs to produce a file's contents in memory, not only write them to disk.

Today ProjectFileWriter::write does everything in one go. It opens the SafeSaveFile and computes the outline names. It then clears the label maps, indexes the root and builds the XML into the pending string, and flush() pushes UTF-8 pieces straight into file->device(). That last step ties the whole writer to a save file on disk. For the clipboard I want the same bytes in a QByteArray, so the writer must not assume the device belongs to the save file.

My plan is to move the document-building part of write into a private writeDocument that takes the document, the outline names and a QIODevice*. It stores the device in a new member, target, and flush() writes to target instead of file->device(). write then calls writeDocument with file->device(). A new public bytes(document) computes outline(document), returns an empty array when that is empty, and otherwise opens a QBuffer for writing. It resets failed, runs writeDocument into the buffer, and returns the buffer's data, or an empty array if failed is set. Pending text and flushing stay as they are, so the output matches what write puts on disk.

I considered a different route: write to a temporary file and read it back. That adds disk I/O and failure modes to every copy. I also considered a second serializer for selections, which would drift from the file format over time. Making the sink a QIODevice is the smallest cut, and flush() already only calls write() on a device. writeDocument sets target back to nullptr at the end so a stale pointer never lingers.

There are some edge cases. The empty-outline check mirrors whatever write does when the structure is damaged. The header comment says bytes returns empty then, and callers must treat empty as "cannot copy". failed has to be reset before the buffer run, because an earlier failed save must not poison a copy. write's own error path still reads the device error through the commit, and that path is unchanged. The local named bytes inside flush() now shadows the member function bytes; that compiles, but it is worth a look. Elsewhere, the header gains the declarations and a QIODevice forward declaration. projectsnapshot needs takeItems to build a document from only the chosen items. MainWindow needs the clipboard actions, and the delete logic moves into deleteSelection, so a cut becomes one undo step with its own name.

A test should check that bytes() for a document equals the file write() produces for the same document, byte for byte. It should also check that bytes() returns empty for a damaged structure, and that a copy after a failed write still succeeds. For the clipboard, copying a selection and pasting it should produce the same items.